Values stored through the SQLite connection do not follow the SQL Server column rules today. A bound parameter goes into a varchar wider than the column, a money value keeps more than four decimals, a char column is left unpadded, and a bit takes a 2. Built-in procedure arguments are not converted to the types the procedures declare. Each write should store what the server would store, or be refused with the server's error before anything is written. A database copied into a connection page by page must follow the same rules.

Right now the connection binds parameters straight into the cached statement in runStatement and hands procedure arguments to runProcedure as they come. Nothing compares a value with the column it lands in, so SQLite's loose typing keeps whatever it is given. The translator is the part that knows which parameter feeds which column. It now collects that as StoredParameter entries (index, type code, length), and I need the connection to act on them.

I plan a new runBound path. It calls storedValues, which copies the parameter list only when some value does not already fit: money rounded to four decimals, text cut of its trailing blanks, char padded. Values the rules cannot take are refused with the server's error. fitsAsBound keeps the common case cheap. A char value that is not null always gets converted because it needs padding. Procedures get argumentAsDeclared so their inputs take the declared type.

Bound values do not cover writes made by SQL the connection runs itself. For those I want a ColumnRules object, held in rules_, that watches what this connection's own SQLite writes. It is created in openFiles and reset in the destructor before the handle closes. clearCaches makes it forget the columns it has read. A page-by-page backup changes the schema behind the connection's back, so keepColumnRules re-reads the tables' columns, and the test copy helper calls it. Tests should pin the money bounds (214748 for smallmoney on whole numbers), the varchar length limit, bit accepting only 0 and 1, and that a refused procedure call stores nothing. A test helper that writes around the rules shows how odd stored values read back.